When a batched delete run fails partway, the run's reported statistics should match what a record-by-record run would report. Today the counts include records the batch read ahead past the failing one. The orphan count and skipped count should stop at the failing record, so batched and single runs stay indistinguishable.

Today, when a batch fails after it has started, failedBatch moves the label and gauge back to the failing record's counter. The statistics still reflect everything queueRecord read ahead: orphanRecords and skippedRecords can count records beyond that failing one. queueRecord already bumps skippedRecords on an UnstorableTextError, but nothing remembers which counters those skips belong to. So I can't subtract the ones past the failure. replayRecordByRecord has the same problem: a DatabaseError from PRemoveRegistroReceita escapes without any correction.

I'll keep a second vector, skippedSinceBatch_, next to batchCounters_. It gets filled on each skip and cleared wherever batchCounters_ is cleared: at run start, after a successful execute, and after a replay. A shared stopAtRecord then sets the caption and gauge, sets orphanRecords to the failing counter, and subtracts the skips with a higher counter. Both failedBatch and a failing replayed record call it. I'm recomputing at the failure point because carrying running totals through every path would be harder to get right. stopAtRecord must be a no-op on the statistics when statistics_ is null. The comparison test should check that batched and single runs give equal statistics, and that batching actually executes fewer deletes.